The Bevel effect window's test does not check keyboard shortcuts or hover hints. It only counts how many commands the test host forwards, so it cannot tell which shortcut reached the main window. Pressed in the Bevel window, Show Extras (Ctrl+H) and Fit (Ctrl+0) should go on to the main window, while Bevel... (Ctrl+B) and Save (Ctrl+S) should not. Moving the pointer over each control should show that control's hint. The light zone should show the zone's hint, and a bare spot should show the window's own. These behaviours need regression coverage so they do not silently break.

Right now the test `Host` keeps an int, `forwarded`, and its `ForwardCommand` override bumps that counter and returns true. A counter only says that something was forwarded. It cannot say which accelerator went through, and that is exactly the thing I want to pin for the Bevel window. So I'll change `forwarded` into a `std::vector<int32_t>` and have `ForwardCommand` record each id and return true. Nothing else in the `Host` needs to change.

In the Bevel test, after the screenshot, I'll press the chords H, B, 0 and S with Ctrl held, using `o.ui.Chord`. Then I'll expect the forwarded list to be exactly {1, 13}, in that order. That checks both halves of the rule. Show Extras and Fit go on to the main window. Bevel... and Save stay local, and if either leaked it would appear in the list. I'm taking 1 and 13 as the command ids for Show Extras and Fit. That rests on the package's accelerator table, which I still need to confirm against the package. The order matters too, because the vector comparison is ordered.

For hints, the main-window test support now has a general helper, `maintest::HoverEveryControl`. It walks every control, points at a spot where that control is topmost and off the drag area, and compares the status text with a hint callback. Over hidden controls it checks that the hover lands somewhere else. I'll reuse it here and not write another loop over the controls. The hint for a control is "Effect: " followed by its name, which matches the test host's status formatting of window, control name, or "the window" when there is no control. I'll skip `FXBevel_LightThumb`, because the light's ball is meant to report the light zone's hint and not its own. Requiring more than 20 shown controls keeps the check from passing on an empty walk.

The zone and the empty area need their own handling. I'll load the rects of `FXbevel_LightZone`, `FXbevel_HLColor` and `FXbevel_SHColor` from the skin and scan the window on a 3-pixel grid. A point counts as free when no control's `HitTest` takes it and it is not in the drag area. I'll keep the first free point inside the zone. Separately, I'll keep the first free point that is outside the zone and both colour rects, with y > 40 to keep away from the title strip. I exclude the colour rects because they probably have their own zones, and a point there would not show the window's hint.

I'll assert that both points were found, so a changed skin fails loudly and not by luck. Then I'll move to the zone point and expect "Effect: Zone_Bevel_3DLight". After that I'll move to the empty point and expect "Effect: the window", printing the coordinates on failure to help diagnose it. Moving from the zone back to empty space also checks that the zone hint is cleared, not left behind.

One edge case is the free-point test. It uses `HitTest` for every control, hidden ones included, which is stricter than what the pointer can really reach. That only makes the chosen points more conservative, so I can accept it. The existing bevel checks that follow, such as spreading the size with `FXbevel_AAdjust`, run after the hovering. Mouse moves should not change the model, so those checks should be unaffected, though I'll keep an eye on them. I'll also include the main-window test support header in this file.